The command line tool has no way to produce a PDF report of an athlete sheet. Users want to run `velmora-cli report` with a sheet id, or with no id at all, and optionally choose the output file with `-o FILE`. The help should list every command's options.

Today a command is described only by its name, its positional arguments and a summary. An `Invocation` hands the run function nothing but those arguments and `out`. The parser requires exactly as many positionals as the command declares, and any dash token that is not a global option is treated as unknown. A report command needs its own value-taking options, such as `-o FILE`, and it may run without a sheet id. Neither fits the current model.

I would rather let each `Command` declare its options, as pairs like {"-o", "FILE"}, with an `argumentsOptional` flag, and pass the parsed values to the run function through `options` in `Invocation`. The alternative is to special-case `report` in the parser. Defaulting both new members keeps the existing commands' brace initialisers valid. The parser only knows a command's options once the first positional has named that command.

An option that ends the arguments without a value must be a usage error. The synopsis should show optional arguments and options in brackets, and the help layout has to change because the longer synopses no longer fit a padded column. Tests should check the help text "report [SHEET_ID] [-o FILE]". They should also check the default file name and writing to a chosen file.